When the user closes the window and answers Yes to the save question without having changed anything, the program still rewrites the day file and creates backups. Saving should leave unchanged files, and their backups, exactly as they are.

Right now, closing the window in the RunProgram test asks "データ保存しますか？" once, and a Yes answer rewrites RDX508_DAYS.TXT with a fresh header. The test currently checks for that header, "1,5,RDX508_F4 …". The old test for the second save in the archive suite works the same way: two saves in a row leave COLOR.TXT.bak1 and DAYS.TXT.bak1 behind even though nothing changed. So every Yes churns the files and uses up backup slots. I want a save to write a file only when its content actually differs. The header carries a timestamp, so the comparison probably has to ignore that part, or compare against what was loaded. I think SaveDataFiles should return a report rather than a bool, so callers can tell ok from a message.

For this test I'll drop the special case for Yes. Both answers must leave the bytes identical and create no RDX508_DAYS.TXT.bak1. Other tests that need a real write, such as the folder-step tests, must change the colour range so that every file still gets written. The tests that expect the old bool-return errors also need another look.